The trip export test, ExportWritesTheTripAsGpxForMembersOnly, is flaky and too loose. It shares a track whose fixes are one second apart. The service keeps a device's fixes at one-second precision, so on a loaded machine two of those fixes can collapse into one. The check only asserts "at least three" fixes, which hides whether export keeps or duplicates anything. The test should reliably confirm that exactly the three shared fixes come back, in order.

The test writes a small GPX track, drive.gpx, with three trackpoints at 08:00:00, 08:00:01 and 08:00:02 and shares it. It then exports the trip and reads the file back with platform::TrackReader::readFile. It asserts that read.fixes.size() is at least 3 and that the first and last latitudes are 48.05 and 48.052. The service stores a device's fixes only to the second. With fixes a second apart, timing on a busy machine can make two of them land on the same stored second and merge. That leaves the test depending on scheduling, and the loose ">= 3" check is probably there to tolerate it.

I don't want to change how the service keys fixes just to suit a test. The simpler fix is to space the input so no collision is possible. Moving the second and third points to 08:00:02 and 08:00:04 gives each fix its own second with a margin of one second either way. The latitudes stay the same, so the front and back checks are unchanged. I'll update the comment to explain why the fixes are two seconds apart, so nobody tightens them back to one.

With collisions gone, the count can be exact. ASSERT_EQ on 3 pins down that export returns exactly the shared fixes, with nothing dropped or duplicated. The existing latitude checks still confirm that order is kept. The waypoint-name checks and the members-only part of the test stay as they are.